A reminder's sentence (the name, then the date and the days to go) wraps onto several lines when the name is long. That makes the item taller, and the date and days to go can end up far from the name. The sentence should stay on one line. If it fits on the screen it is shown whole. If it does not, only the name is shortened, so the date and days to go stay visible. The whole sentence should still be available on hover and to screen readers. We also need proof that a crowded reminder window really fits on a real screen.

Today the sentence label sizes itself to at most a readable width: 80 average character widths, and never more than two thirds of the screen. Beyond that it word-wraps. Its minimum size hint equals its size hint, so the layout must give it every wrapped line. In longNames the "wraps" column pins this down: for 300-character names the label's height is expected to reach two line spacings. For a single 300-character word, the word cannot break, so the rest of the sentence drops below it. That behaviour is what I want gone. A long name should cost width up to what the screen allows, never extra lines, and the part of the sentence that matters for acting on the reminder must not be pushed out of sight.

I could keep wrapping and cap the number of lines, or elide the whole label text with one elidedText call. Capping lines still lets the date drift to a second line. Eliding the whole string would cut off the date and the days to go, which are the point of the sentence. So the label needs the sentence in parts: the words before the name, the name, and what follows it. On resize it checks whether the whole text fits in the contents width. If it does not, it elides only the name into whatever room is left after the fixed parts. Its minimum size becomes the fixed parts plus an ellipsis, so the window can shrink to the screen instead of overflowing. The tooltip carries the whole sentence only when something was cut. The accessible name always carries the whole sentence.

The test has to follow. I will rename the column to "shortened" and build it from ReminderRules::sentenceParts rather than the flat sentence. The rows should straddle the boundary. The sentence is the name plus 54 characters, and the test screen is 800 pixels wide. At 90 and 110 characters the sentence should stay whole, in pop-up and tray styles. At 160 characters and at 300 it should be shortened, and so should the single 300-character word, which elision now handles like any other name. In wholeOnScreen, the "no line cut off" check gives way to three checks: the label lies inside the window, its text's advance fits its contents width, and its height stays under two line spacings. The text must also end with the unchanged tail, the tooltip must match the shortened state, and the accessible name must always be the whole sentence. These checks still run after the options panel opens.

The offscreen tests cannot tell me where a window manager actually puts the window or whether its frame pushes OK off the screen. So I want a test that runs the real program on a virtual display under a window manager. It should have sixteen reminders due in three days on the real clock. It skips when the tools are missing. The program reports OK's place once the window has stopped animating and moving. The test then checks that the frame lies inside the work area and that OK lies inside the frame. For the tray style, the frame's bottom-right should sit 6 pixels in from the work area's corner on each axis. Clicking OK should end the program with status 0. Every event's lastNotified should then be today.

A third case opens the window from a desktop notification. A fake notification bus must see exactly one Notify call. Invoking its "default" action then opens the window, which the test expects to come up with every item's options open, the tallest case.

The driver needs a way to report a widget's place on the screen. It should also ignore an empty button name, which would otherwise match any button. The main window's place-keeping test probably deserves the same real-display treatment, with and without a window manager.